The launcher always fetches its master manifest and version manifests from one fixed content location, and nothing in the refresh, verify, install or repair paths can change that. I want the content host to be configurable, so that one running launcher pulls every remote manifest from the host it was given. That lets us point it at a staging or mirror host, or a local test server, without rebuilding. Refresh should use the configured host for the master manifest, and the verification that refresh triggers should use it for version manifests. Dev mode with a local dev_manifest.json should behave as it does now.

Right now `fetch_master_manifest()` takes no arguments and calls `fetch_resource("pursewarden_manifest.json")`, so the host is decided somewhere below that call. `refresh` takes the app handle, `SharedAppState` and `SharedPatcherState` as three separate parameters. It loads the dev manifest or fetches the master one, stores it on the patcher state, sets a default selected variant, checks for updates, emits `patcher_state_changed`, and then calls `verify_variants` with the same three parameters. `update_patcher` just forwards those three to `refresh`. None of these functions has a place to carry a host configuration.

I could thread a `ContentHostConfig` as a fourth parameter through every command, but install, repair, uninstall and verify already pass the same three items around. Instead I'll group the app handle, app state, patcher state and content host config into a single `Launcher` object and pass that by reference. Then `refresh(Launcher&)` reads `launcher.app`, `launcher.app_state` and `launcher.patcher` where it used those parameters before, and passes `launcher.content` to `fetch_master_manifest(const ContentHostConfig&)`. That function hands the host on to `fetch_resource(host, ...)`. The low-level fetch helpers take the host explicitly rather than the whole `Launcher`, so they don't need to lock anything and stay simple to call.

Other files have to follow. `verify_variants` takes the launcher and gives `launcher.content` to `verify_one` and `fetch_version_manifest`, which in turn pass it to `fetch_json`. Repair, uninstall and install move to the launcher signature too. `repair_variant_files` now takes the launcher, probably so its downloads can reach the host. `fetch_resource` and `fetch_json` need their host-taking signatures, and whatever registers the commands has to build and own the `Launcher`. I still need to check whether the download path (`fetch_file` / `HttpClient`) picks up the host the same way.

Behaviour should otherwise stay the same. The dev manifest still short-circuits the remote fetch, so the host isn't used for the master manifest in dev mode. Verification still runs with the configured host afterwards, because it fetches version manifests remotely. Lock ordering in `refresh` is unchanged: the patcher lock is taken inside the guard scope and the app_state lock is nested inside it. A test should point the launcher at a stub host and assert two things. First, that refresh requests pursewarden_manifest.json from that host. Second, that the version manifests fetched during verification come from that host too. A separate test should check that a dev manifest skips the master fetch.